The batch run still shows its own message boxes while it runs: the invalid-date warning, "no transactions to post", the closing and stopped messages, and the per-posting refusals. It also pops the run report through a viewer callback. Because of this, the engine can't be driven or tested without a UI, and some messages are held back awkwardly so that no box waits on the user while the run holds the file. The run should show nothing. It should return everything it has to say, in order, together with the report and where the report falls among the messages, so the window can present it all once the run is over.

Today BatchRun::Run returns void and talks to the user directly. It calls AppMessageBox.Show for an invalid run date, for an empty tag list, and in ClosingMessage and StoppedMessage. It calls StandardBoxes::Message for a DaoError that arrives after the commit and for the cause of a stop. It wraps the posting loop in a HeldMessages guard so boxes raised by postings wait until the TransactionScope ends. The report goes out through m_viewer, a ReportViewer callback. Post returns a bool, and clsTransaction now hands back Outcome values: BatchFetch, Save and ValidateTransaction produce refusals through invalid() instead of showing them. So the messages those calls used to show would simply vanish unless the run collects them.

My plan is to make Run return a nodiscard Result. It carries an Outcome holding every note in the order it came, an optional PrintedReport, and reportAfter, the number of messages that come before the report. I'll add two protected Tell overloads, one taking a Note and one taking text and a style, so subclasses such as DebitOrderRun append to the same outcome. I'm keeping a single accumulating member, m_result, rather than threading an Outcome through every virtual step. The hooks Prepare, Finish, ClosingMessage and StoppedMessage all already produce messages, and keeping their signatures close avoids churn in the debit-order subclass. ClosingMessage and StoppedMessage lose const because they now write to m_result. Run resets m_result at the start and gives it back with std::exchange, so a second Run on the same object starts clean. To keep the early-return shape, I'll split the body after Prepare into runPrepared.

The kind needs care. m_result starts as Refused, which also covers a Prepare that returns false and the invalid date. An empty tag list sets NothingToDo. Done is set only right after run.Commit(), inside the scope. A DaoError after the commit keeps Done and just adds a standard note. StoppedMessage sets Refused again, since a stopped run posted nothing, whatever the counters say. In postOne, a failed BatchFetch now has its messages folded into the result before counting the failure, and the Outcome from Post is folded in whether or not it succeeded.

Post becomes Outcome-returning and uses modCommon::TransactionOutcome. The save's own messages come first, then the commit's. If the commit failed, its kind overrides the save's, so a save that was accepted but whose level couldn't commit still reads as refused. DebitOrderRun::Post returns a default Outcome when not posting, which must count as done; I should check that a default Outcome is Done.

ShowReport no longer needs a viewer. When print is set, it stores report.Finish() and records reportAfter as the current message count. The window then shows the earlier messages, the report, and then the closing message, matching the order the user saw before. With HeldMessages gone there is no nesting concern, since nothing is shown during the transaction. Callers that used setReportViewer and ignored Run's return must be updated to present the Result. Those call sites still need a look. I also need to drop the now-unused includes.

Tests should pin down several things. An invalid run date gives Refused with one note and no report. No tagged rows gives NothingToDo. A clean run gives Done, with the report placed after the posting messages and before "Batch Posted". A failed fetch or a refused posting contributes its note and counts as failed while the run stays Done. A stop gives Refused with the cause followed by the stopped message. Two consecutive Runs don't share messages.